The "udp" entry of the bench's flood results under-reports CPU use. The UDP receiver is started and stopped from inside the flood's own sender routine, so it exists only for part of the measured window. A receiver thread that has already ended by the time the CPU figure is read leaves none of its time behind. The number then says little about what receiving a UDP flood costs the program. The receiver should run for the whole measured window, so the udp figure includes its work and can be compared fairly with the pty and braces floods.

Today FloodUdp does everything itself. It runs the sender body that Flood measures, and that body first posts to the GUI thread. There it sets CountedUdpData as the callback on udpServer and clicks ID_BUTTON22, trying ports 50000 through 50099 while ButtonUdpStart stays enabled. It keeps the last port tried in a local, floods that port from a connected loopback socket until told to stop, and then posts ID_BUTTON23 to stop the server. Both the receiver's start and its stop fall inside the window that Flood measures. The receiver thread ends before the window closes, and a thread that has ended leaves no CPU time behind in what the bench reads, so the udp figure misses most of what the receiving side cost.

My fix is to move the receiver's life outside that window. I will add a small UdpReceiver(bool start) that does the callback-and-port dance on the GUI thread when starting and clicks ID_BUTTON23 when stopping. In the driver I will call UdpReceiver(true) before pushing the udp Flood and UdpReceiver(false) right after, so the receiver is up before measuring begins and is still alive when the CPU time is read. I could instead keep the start inside FloodUdp and only move the stop out, but then the server's startup would still be charged to the flood. It would also leave the start and the stop split between two places, so I keep both in the driver.

The port can no longer be a local of FloodUdp, because it is now chosen in a different call. I will add an int udpPort_ member, set on the GUI thread inside OnGui and read afterwards by the sender thread. The old code already captured a local by reference in OnGui and used it straight after, so OnGui probably waits for the GUI work to finish. If it does, udpPort_ is set before the sender reads it. FloodUdp otherwise stays as it is: it resets floodSent_, sets the unit to "datagrams", connects to loopback on udpPort_ and sends until stop.

Edge cases carry over unchanged. If no port in the range can be opened, the loop leaves udpPort_ at the last port it tried, and the flood sends into nothing, as before. The stop click is sent whether or not the start succeeded, also as before. A comment at the call site should explain why the receiver brackets the flood, so nobody moves it back inside. Only the udp flood needs this, because pty and braces do not start a receiver this way.

A check on the result should make sure the udp entry's CPU figure now includes the receiver's work, and that the datagram count is still reported. It should also confirm the UDP server is stopped once the floods are done, so later bench stages find ButtonUdpStart enabled again.